Loading a bitmap stream only checks for the "BM" signature and then hands everything to the image reader. A file whose header is cut short, declares a zero or negative size, claims an enormous picture, or promises more pixels than its bytes can hold fails with the bare "Bitmap image is not valid", or ties up memory before failing. Such files should be rejected before decoding, with the reason appended to the usual message (for example ": its header is incomplete"), so users can tell what is wrong. The bitmap being loaded into must stay as it was.

Today `TBitmap::LoadFromStream` reads the rest of the stream, throws `EInvalidGraphic` with `SInvalidBitmap` when the data does not start with "BM", and otherwise passes the bytes to a `QImageReader`. Only the signature is checked before decoding. A header that declares huge dimensions therefore reaches the reader untouched. The reader probably sizes its buffer from those fields before it notices the file is short. Every failure also ends in the same message.

I'll add a header check that runs after the signature test and, on a fault, appends ": " plus a reason to the message. Inputs without the signature, such as plain text, PNG, an icon, or a DIB without its file header, keep the bare message. I'm doing this myself rather than leaning on the reader's own limits because those limits are not mine to set, and they would not give a specific reason. The check reads the 12-byte core header with its 16-bit fields, as well as the longer headers, and it takes the absolute value of a negative height, since that marks a top-down image. All arithmetic is 64-bit so that width times height cannot overflow. It rejects a non-positive width or height, a pixel count above the limit, a pixel offset past the end of the file, and, for uncompressed layouts, a file shorter than the padded rows need.

RLE data has no exact size, so for compressed files I only bound the expansion, at 1024 pixels per byte. That is loose enough for real RLE and still catches a 4000 x 4000 image built from 10 bytes.

The test's row table gains a reason suffix, and a small builder writes a 40-byte info header with a chosen width, height and compression, followed by a given number of pixel bytes. The rows should pin down the exact texts:
- "BM" alone and a cut header both give ": its header is incomplete".
- 16000 x 16000, and also its top-down form, exceeds 25000000.
- 100 x 100 at 24 bits needs 30000 bytes, but the file holds 1000.
- The compressed 4000 x 4000 case cannot come from 10 compressed bytes.
- A zero width gives the not-positive message.

The existing check that the bitmap keeps its size after a failed load stays in place.